When a Qt event-loop test hangs, its watchdog ends the loop after a fixed 5000 ms with exit code 99. The only report is an unexplained exit-code mismatch. The hang should instead fail with a message naming what the test was waiting for, under the project's shared event deadline.

In ModalMessageBoxTest, the test that checks that a caller on another thread waits until the box is dismissed arms a bare QTimer::singleShot(5000, ...) that calls QCoreApplication::exit(99). If the worker never returns from the box, exec() gives 99 and the EXPECT_EQ against 0 fails. Nothing in that failure says what the test waited for. The 5000 ms is also hard-coded, so it ignores the shared testsupport::kEventDeadline. The same pattern repeats across the app, pump and notification tests. For that reason I want one helper, LoopDeadline, in the Qt test environment, and not another copy of ArmWatchdog in each file.

LoopDeadline returns an owned single-shot QTimer. When it fires, it records ADD_FAILURE naming the awaited event, "the worker's return from the box", and then still exits with 99. Holding the timer in a const local stops it when the test ends, whereas a singleShot stays queued and can fire during a later test's exec(). This file only needs the QtTestEnvironment include and the one-line call. The test should still expect exec() to return 0, and the worker should still be joined.